When a multi-file torrent's files lie loose in a folder the user chose, that folder becomes the torrent's base path. Moving the finished data then carries the whole folder along, including the user's own files and other torrents' folders. Deleting the data can take that folder away too. Several related problems also need fixing. Folder names that differ only in case are treated as the same folder, although the disk keeps them apart. Moving a torrent's folder into itself is not cleanly refused. A folder holding both "thumbs.db" and "Thumbs.db" is never cleared. Only the torrent's own files should move or go.

Housekeeping treats a multi-file torrent's base path as if it were always the torrent's own folder. Moving it renames that folder whole, and deleting data clears the emptied folders up to it. That holds when the base path ends in the torrent's name. But set_save_path also accepts a save folder in which the files are found directly. Then the base path is something like Down, which also holds the user's mine.txt and another torrent's Other folder. Renaming Down to Done/Album drags all of that along. I also have to look at whether delete_data can end up removing Down itself.

So I need a notion of "own folder": a multi-file torrent whose trimmed base path has the torrent's name as its last component. Only then is a whole-folder rename right. Otherwise move_files has to go file by file, the part file and then each entry keeping its on-disk name. It removes only the folders those files emptied, and Down and its foreign contents stay. That one-by-one path already exists for moves across file systems, so I can reuse it rather than invent a selective rename. Delete_data should follow the same rule and never remove a base path that is not the torrent's own folder.

Case is the second cause. path_in_folder compares with starts_nocase, and the save-path choice likewise treats "movie" as if it were "Movie". On a file system that keeps case apart those are different folders. A save folder named "album" for torrent "Album" is the user's folder, not the torrent's. The own-folder check must compare names exactly, and so must the restricting-folder rule. The test that expected "/data/down/Album" inside "/DATA/Down" flips to false. It stays true that "/data/Downloads" is not inside "/data/Down", so the component boundary check remains.

Third, moving the own folder into itself. Down/Album to Down/Album/sub/deeper/Album probably fails the rename. The retry then creates the missing parents, and the source ends up littered with sub/deeper. I want such a target refused with kErrInvalidParameter before anything touches the disk, with base_path unchanged. The containment check must respect component boundaries so that Down/Album2 is still a valid target. A finished folder inside the user's folder, such as Down/Done/Album from a loose Down, must keep working, because only the torrent's files move there.

Thumbs.db handling also needs fixing. delete_thumbs_db deletes the first case-insensitive match and returns. With thumbs.db and Thumbs.db side by side, the folder is never empty and survives. It should delete every match, fail if any unlink fails, and report whether any was deleted. Matching stays case-insensitive because the viewers that write the file do so on case-ignoring file systems.

The tests should pin all of this down. A helper can build the loose layout, with a, sub/b, mine.txt and Other/x in the save folder. It should assert that the base path equals the save folder and is not the torrent's own folder. Moves from "Down" and from "album" should place only a and sub/b at the target and leave mine.txt and Other/x behind. They should also remove sub and a from the source. The self-move test should check both nested targets, confirm no stray directories appear, and then move to Album2. Delete-data on the loose layout should keep Down and a viewer's Thumbs.db in it. The thumbs rule test gains a second, differently cased thumbs.db.